Today the Python SEOHead renders its HTML once, when it is built, and keeps that string. Rendering should instead happen on demand from the objects the head was made of. The render step then needs to put a robots value other than the payload's own into the robots meta. Other code also needs to append HTML-escaped text to an existing string, and that helper is currently private to this file.

Right now render_html takes only the SEOPayload and always writes payload.robots into the robots meta, between the canonical link and the Open Graph tags. append_escaped_html does one pass that turns each special character into its entity exactly once. It sits in the anonymous namespace, so nothing outside this file can reach it. The head-rendering path that the Python binding will now call per request probably needs to choose the robots directive itself. Copying the payload just to swap one string would be wasteful.

I'll add an overload, render_html(payload, robots), that does the full render with the given robots string. The single-argument version just forwards payload.robots, so its output stays identical. I'll close the anonymous namespace around append_escaped_html and reopen it afterwards, so the helpers on either side stay internal. The header will declare both the helper and the overload. A test should check that the overload with payload.robots matches the old output byte for byte. It should also check that a different robots value shows up escaped in the robots meta and nowhere else.